When B's audio has a short cut near A's start, the first matched span swallows the audio before the cut. This happens for example when digital silence is followed by under a second of intro and then a cut. That audio then sits at the wrong offset, because it is too short for the coarse stage to give it a run of its own. It should be placed at its true offset as a span of its own.

Today the coarse stage produces spans, and the first matched span carries one lag from its bStart onward. If B starts with a short piece of A's opening, followed by a cut, that piece gets folded into the first span, and the span's lag does not null it. A sub-second stretch cannot win a coarse run. So I look just inside the first matched span: I walk 0.2 s tiles with tileFit until the span's lag leaves at most a tenth of a tile's energy, stopping at 2.5 s. If there is no such tile within that limit, or none before bEnd, I give up.

Next I skip leading digital silence and require at least two tiles. I cross-correlate the stretch against up to 30 s of A before where the span's lag reads it, normalising by A's energy. I accept the best place only if it differs from the span's lag and nulledTiles confirms at least two tiles. I then refine it with refineSpan.

In the caller I insert this span before the first matched span, trim that span's bStart, and keep gainMags in step. The later seam placement then adjusts the boundary. A test should pin down silence, then a short quiet intro, then a cut, and check that the audio lands at its true offset.